A search with many hits keeps a full record, with category, title and volume text, for every hit page, and it writes the search history to the settings before the result list appears. Large searches therefore use more memory than needed and show their results late. The results should appear as soon as the search ends, with the list, saving and concordance working as before.

Today CLeftForm holds the hits as a std::vector<SearchNodeTag>. Each entry carries its own category, title and volume strings. FillResultPage reads entries by index, EntryOfPage runs std::find_if on pageNumber, and SaveResult passes the vector straight to SaveResultList. RecordSearch also pushes the new search into the settings at once, in the same path that fills the list. I plan to replace the vector with a compact hit list type. It offers size(), indexing, a Find by page that returns npos when there is no match, and a Labelled() call that builds the full vector only where one is really needed: saving, and the test that compares entries.

Indexing will probably build each SearchNodeTag on demand, so FillResultPage has to take a copy rather than a reference. For the history, RecordSearch only updates the model. A single-shot QTimer then calls a new SaveHistory once the list is shown. SaveHistory must also run on close so that a pending write is not lost. The column-sizing delegate for the sort list belongs with this work. Tests should check the hit count, the labelled entries, a lookup of a page that is missing, and that the history reaches the settings.